Entry-field check messages currently go through one process-wide setting. A test that forgets to reset it leaves its dialogs wired into every later test, and two windows cannot send their messages to different places. Each field should carry its own destination for messages, fixed when it is built.

Today ShowEntryMessage reads a file-level gEntryMessages pointer that SetEntryMessages fills in. The data edit test sets it in SetUp and clears it in TearDown. The data windows test has to clear it after MainWindowTest::TearDown, because RegisterDataWindows sets it as a side effect. The cause of the trouble is that hidden global. It leaks between tests, and every caller has to remember the reset. I could keep the global and guard it with a scoped setter, but that keeps the ordering fragility. Instead I'll give TDataEdit a TUserDialogs* in its constructor, store it in FMessages, and pass it to ShowEntryMessage as a parameter. A nullptr still falls back to QMessageBox::information.

The dialogs need the pointer too. TDataDialog gets a context that carries both the messages and a way to reach the current project, and RegisterDataWindows builds that context once and hands it to each factory that builds a dialog. InstallTableForms also takes dialogs. Other places that construct TDataEdit or call ShowEntryMessage probably need updating, and I still need to check for them. In the test, I'll build the field with &dialogs and drop the set and reset calls. Tests should still pin down that a failed check's message reaches the injected dialogs, with no cleanup needed afterwards.